When I add a note while I'm on one of the treatment pages, the note should record where it was written. On the basic treatment page, the page today hands the note to the window's general note command. Notes from there probably carry no subject and no time that points back to the page. A note from the basic treatment page should be filed under subject 320007, with the name of the sub-page tab as its time. A note from the trial treatment page should be filed under 320003, with the current treatment row described. A note from the measurement page should be filed under 320011. Without this, the notes cannot be traced to what they are about.

Right now `TframeGrundbeh::addNotat` just returns false, so the window's own note command takes over. That generic path probably doesn't know the basic-treatment subject or which sub-page is open. I will make the frame write the note itself. The time text comes from the current tab of `pgcGrundbeh`, with the accelerator ampersand stripped, because that tab name is what a reader recognises. For the trial treatment page, the time should be built from the current `cdFb` row: `lednavn`, then " Beh ", then `beh_nr`, a space and `behtid`. For the measurement page I only want the subject pinned. I still need to check what the forsbeh and maalparm frames do today before I decide how much of their code changes, and the frame needs the note dialog's header.

I'm writing one test in the register-pages suite that goes through all three pages in turn. The dialog runner casts to `TdlNotat`, calls `prepare`, types a text into `meNotat` and accepts. This runs the real save path rather than a stub. After triggering `acAddNotat`, the test takes the newest note id for kardex 2 from the server and checks its `lsnnr` against the expected code. Where an expected time exists, it also reads `tid` from `notater_language` for language 'da'.

There are some edge cases. The tab text can hold an ampersand, so the test strips it the same way the frame does. The test asserts the tab text is non-empty, and for the trial treatment page it asserts that `cdFb` has a row. Without those checks an empty expectation could slip through, and the time check would be skipped without anyone noticing. Each failure message of the server checks carries the page number, so a broken case is easy to spot. The measurement page gets no time check, which keeps the test from fixing a format I haven't settled.